The converter's entry point keeps its own private helper for finding the running executable's full path. Other code that needs the same path, and the shared test suite, cannot use it. The lookup, including its handling of paths longer than MAX_PATH, should live in one shared place that any part of the program can call and that tests can check.

Today this file has a local ModulePath in its anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. If the call returns 0 it gives up with an empty string. If the result fits below the buffer size it trims and returns it. Otherwise it doubles the buffer, because a full buffer is the only sign of truncation. wWinMain passes the result to StripProgramPath. Nothing in that logic is wrong. The problem is that it is private, so any other caller would have to copy it.

I'm moving the function as it is into the shared file I/O code, next to TemporarySibling, and declaring it in that header. It keeps the "empty if Windows cannot say" contract. Then I delete the local copy and call qorvic::ModulePath from wWinMain. This file probably already includes that header, but I'll check. A test should pin down that the returned path ends in the test executable's name and that the path exists.